When a video's deflate-compressed entry inside a container is damaged, the store does not handle the failure cleanly. The video should end up failed and keep its error. Readers waiting on it should get that same error, and the probe result should report the failed status with the message. No cache file should be left behind. Preparing the same descriptor again should return that same failed video until it is disposed.

In `buildZranForVideo`, a non-empty `outcome` or a null `built` index currently takes its own path. It frees the index, calls `markFailed` with the outcome or "empty zran index", logs, and returns early. That return skips everything after the if/else chain. The success path and the "stays failed after a checkpoint could not be kept" path both run that tail. It probably publishes the probe result, wakes waiters, and drops the partial cache file, but I still need to confirm exactly what it does. If so, a broken stream leaves waiters stalled or without the message, an unfinished probe entry, and stray cache data. I'll fold the build failure into the chain: `markFailed` and then fall through. Freeing, logging and cleanup then happen in one place for every outcome, and a second early-exit copy won't drift. This also fits the lock rule, now tightened to "no lock across file I/O", since the shared tail is where I/O belongs outside any lock.

The test builds a 2 MiB deflated fixture and flips 64 bytes in the middle of the compressed data, leaving the headers intact, so `prepareWithPayload` still succeeds. `waitReadable` on the full size must return false with an error string. After syncing `indexQueue`, the probe must show status 2 and the same non-empty error. `cacheFiles` must be zero, and a second prepare must return the same pointer.